The CPU scheduler always throttles registered threads the same way. We want a process-wide "exact" mode, chosen with the KVO_SCHED_MODE variable or a `mode` key under `[scheduler]` in the installation's config file. In that mode the scheduler should make exact-mode control objects instead of the default ones. This lets deployments that need tighter CPU limits get them without a rebuild.

Right now RegisterLocked hard-codes the object it makes. For a CTRL_OBJECT_THREAD it does `new (std::nothrow) CThreadCtrlObject(m_env)`, attaches it with the id and percent, and so this file has to include threadctrlobject.h. The scheduler now carries an m_mode, set in its constructor: GetInstance reads it from the process's setting, and tests pass it in directly. The construction site here has to respect that mode. I'd rather not put a switch on m_mode at this spot. Instead I call a factory, NewThreadCtrlObject(m_mode, m_env), that returns an ICtrlObject*. Then this file no longer needs either concrete header, and there is one place that decides which class to build. The signal-path cast in ReleaseFromSignal relies on every object being a CLifeCycleImpl, so the factory must guarantee that.

The existing null check and the errno-preserving failure path after Attach stay as they are. The factory presumably keeps the non-throwing allocation and returns null on failure. A test should check that a scheduler built in each mode hands back a CThreadCtrlObject or a CExactCtrlObject to match.